The soak benchmarks record resident memory and the embedded hospital's SQLite share, but that is too little to tell a real leak from heap fragmentation. When resident memory creeps up, we cannot say whether the allocations in use grew or the heap's free holes did. We want each sample to also report the main heap's bytes in use and bytes free. We also want the peak resident memory available to the soaks. The verdict's fixed 10% growth threshold should be settable per soak, with 10% kept as the default, because some runs need a different limit.

Today memorySample reports rss from rssKiB, the SQLite share from sqlite3_memory_used, and the difference between them. memoryVerdict compares the end of a soak against its baseline, both as a whole and without SQLite. Its lambda hard-codes 10.0 as the cutoff and puts "within 10%" or "more than 10% above" into the text. A rising "rest" figure can't be diagnosed this way. It might be live allocations growing, or glibc keeping freed chunks it cannot hand back, and the sample can't separate the two.

glibc's mallinfo2 gives uordblks (bytes in use) and fordblks (free bytes held by the arena) as size_t. That avoids the int overflow of the older mallinfo, which matters for a soak of a million files. I'll include malloc.h and append both values in KiB to the sample string. The comment should say that free bytes rising while in-use bytes stay flat means holes. mallinfo2 covers only the main arena's picture, so this is a hint rather than an exact account, and the comment should say "main heap". It also ties the helper to glibc, which is probably acceptable for a Linux-only benchmark already reading /proc.

For the threshold, I'll add a trailing limit parameter defaulting to 10.0 and capture it in the lambda. Existing callers then keep their exact behaviour, and the comparison stays c <= limit, so growth of exactly the limit still counts as within it. The message will format the limit with QString::arg(double), which prints 10 rather than 10.0, so the default output text stays "within 10%". That arg call sits inside the lambda's own arg chain, so it must be built separately to avoid colliding with the %N placeholders. I'll also add hwmKiB as a short name for peakRssKiB() of this process, so soak code can print the high-water mark without passing a pid.

Callers that want a different limit still need to be found and updated. The benchmarks that call memorySample will just get longer lines. A check should confirm that memoryVerdict with the default produces the same text as before, and that a growth exactly at a custom limit reads "within". It should also confirm that the sample's heap figures are non-negative and in KiB.